Sorting a grid column that mixes numbers and text (for example 2, 10 and "1z") gives an inconsistent order. The sort can even run past its rows. A mixed column should sort reliably: empty values first, then all numbers in numeric order, then texts. Descending order should be the exact reverse.

The comparator in RecordSet::SortBy puts empty values first. It compares two values numerically when both are numbers and falls back to comparing upper-cased text otherwise. That fallback is the flaw. A number paired with a text is compared as text, while two numbers are compared as numbers, so the relation is not transitive: 2 < 10 numerically, 10 < "1z" as text, "1z" < 2 as text. std::stable_sort needs a strict weak ordering, and with a cycle it can misorder the rows or read outside the range. I could compare everything as text, but that loses the numeric order for plain number columns. Instead I rank by kind: when exactly one side is a number, the number comes first. Inside each kind the existing comparison still applies. The descending path just swaps the arguments, so it stays the mirror of ascending.

A test should build a column that interleaves numbers and "1z…" strings and sort it both ways. It should check that the row count is unchanged and that both ends hold the expected values: the smallest number at the top when ascending, and the greatest text at the top when descending.